The file's formatting does not match the project's usual formatter output. The includes are not alphabetical: cstdio comes before cstdint. The escape switch in quote() puts each case on one line. Bring the file into line with the standard style so formatter runs stop producing noise, with no change in behaviour.

The include block lists cstdarg, cstdio, cstdint. A formatter that sorts includes puts cstdint ahead of cstdio. In quote(), the switch over rune handles the double quote, backslash, and the \a \b \f \n \r \t \v control characters. Each case is crammed onto one line with its append and break. The default branch, which appends the rune when printable() accepts it, is already in the expanded form. So the file has two mixed styles, and any automatic reformat rewrites these lines.

I will sort the two includes. I will also split each case so the label, the append and the break sit on separate lines, matching the default branch. I am not changing the escape strings or the order of the cases, so quote() produces exactly the same output. I am not using a table-driven lookup. That would be a logic change where only a layout fix is wanted. Existing quote() tests should pass unchanged. The useful check is that running the formatter again leaves the file alone.